Converting a large file needs more memory than it should. The decoded text is handed over with only its own size reserved, so a caller that grows the text in place afterwards forces a full reallocation and copy. Callers should be able to ask for extra room up front.

Today `TextDecoder` takes only `expectedBytes`, so the text is allocated once at the file's size, and `take()` returns exactly that text. The conversion is moving into a shared step that reads standard input as well as files. There the text is meant to grow in place after decoding. With no spare room, the first growth reallocates, and the whole text is briefly held twice. Reserving after `take()` does not help, because that is the same copy. The room has to be requested when the decoder allocates, so I am adding a `spareUnits` argument with a default of 0, which keeps existing callers as they are.

Unused room should cost nothing until it is touched, and long texts should go on large pages. I still need to check how the allocation path does this. A pipe gives an `expectedBytes` of 0, so the spare room must still be honoured when no size is known, and adding the two numbers must not overflow. A test should confirm three things: capacity after `take()` is at least the length plus the spare, the decoded content is unchanged even when a sequence is split across pieces, and a second decode after `take()` starts afresh.